The control table rows in the viewer are drawn straight onto the screen, one library call at a time. A plain row is one text write. An output-interface row is a label, then a scrolling value, then a fill that clears what is left of the line. So each refresh sends the screen several small writes per row, and the scrolling row can show half-drawn states. I want each row to reach the screen as one finished update, with exactly the same pixels as today. The overlay should also be able to draw all rows together and send them as one update.

Today `Control_Draw_Line` checks the index against `controlTable.count` and `CONTROL_TABLE_SIZE`. With no `screen`, it still formats the row so its reads count for the status, and draws nothing. Otherwise it picks foreground and background from the selection state. A plain row is one `textout_ex` to `screen` at x 0. `Draw_Out_Interface` draws more: the label at x 0, then the data header formatted into the same buffer, then a scroll window at `labelWidth`, then a `rectfill` from the end of that text to `screenWidth - 1`. Those are three separate writes to the display for one line. The other drawing code is moving to the same scheme: header text, histogram and centred message each go through a patch of the screen that is blitted once.

I split the function in two. `Control_Draw_Line_Into` takes a patch that covers the row and draws into `patch.bitmap`. Each coordinate is shifted by the patch origin: x becomes `-patch.x`, or `labelWidth - dx` for the value, and y becomes `y - patch.y`. This lets the overlay pass one tall patch for every row. `Control_Draw_Line` keeps its signature. It opens a patch at (0, y) that is `screen->w` wide and one `text_height(font)` tall, with the last argument true so the patch starts from what the screen already shows. It calls the `Into` variant and only ends the patch if that returns true.

Starting from the screen's pixels matters. A plain row never clears to the right of its text. A patch that started blank would paint that area, and the pixels would differ from today's.

The text itself goes through `Text_Out_Cached`, not `textout_ex`. Each row gets two slots: `TEXT_SLOT_ROWS + 2 * index` for the row text or label, and the next one for the scrolling value. Two slots per index keep the label and value of an output row from evicting each other. Plain rows use only the first slot. The clearing `rectfill` also goes into the patch, shifted by the same offsets.

`Draw_Out_Interface` now returns bool, and I have to check every early exit in its middle, such as around the `QorVoz3DataSPrintf` result. Each one now needs a return value. Once the label is in the patch, returning false would drop it from the screen, so I need to think through what each path should return.

Edge cases:
- An index out of range returns before any patch is opened.
- With no screen, no patch is begun, so `patch.bitmap` stays null. The guard now also checks `!patch.bitmap` and takes the format-only path, so reads still count and nothing is sent.
- A row whose format fails returns false, so no blit happens.

Outside this file:
- The header needs a forward declaration of `ScreenPatch` and the new prototype.
- `Video_Close` must release the patch storage and the text cache, since both were made for that screen.
- The overlay caller has to build its own patch and call the `Into` function per row.

Tests should pin down several things. A plain row and a selected row must produce the same pixels as the old direct calls, including the untouched area to the right of the text. An output-interface row must clear correctly as its scroll text shrinks. A patch with a non-zero origin must place the text at the same screen coordinates. A row that draws nothing must send nothing to the screen. The no-screen path must still perform the row's reads.